In the orders list, a column can end up just as wide as its text and no wider, so the item's cell margins clip long entries such as a newly stored date. Every filled cell should show its whole text inside its column with the cell's margins included. The test should hold the list to that standard.

The check in the date-picker test compares each column width against the integer QFontMetrics horizontalAdvance of the cell text. Passing that check does not mean the text is readable. The view's item delegate draws text inside a margin on each side, and the true advance of the text may be fractional and get rounded down. So a column that exactly matches the integer advance can still elide the text. The test can pass while the real user sees "…". Probably the code that sizes the columns has the same blind spot and needs a look too, so the sizing code and the test should agree.

I'll measure with QFontMetricsF so fractional advances aren't lost. I'll add twice the style's PM_FocusFrameHMargin plus one, which is the horizontal padding the default item view text layout leaves on each side. Asking the grid's own style keeps this right across platforms instead of hard-coding a pixel count. The test should fail for any filled cell, the new date included, whose column is narrower than its text plus those margins. It needs the QStyle include.